The calculator's native module opens with a long block of file-scope declarations, one named object per attribute name, keyword tuple or fixed string it uses. Each is declared once at the top and used far below, so reading a call means jumping back to learn which name it passes. Adding a lookup means adding another declaration, and unused ones are easy to miss. Write names and fixed strings where they are used, as the sibling modules are being changed to do. Behaviour must not change: same lookups, same keywords on the raised ServiceError, same "2k" fallback and same docstring.

The top of this file declares a set of Name objects (n_math, n_sqrt, n_floor, n_round, n_get, n_service_error, n_calculator, n_resolution_preset, the three method names and n_aspect_ratio), one Text for the "2k" fallback, and a NameTuple refusal_keywords holding aspect_ratio. The guards, the Through helper, math_function, refuse_ratio and target_pixels then use those variables. Nothing about them is specific to the file. They are interned strings under a local alias, and the alias only adds a hop when reading.

The shared helpers now accept the name written in place. A "..."_n literal gives a Name, "..."_t gives a Text, and name_tuple<"..."> gives the keyword tuple. The other modules in the project are moving to this same form, so I want this file to match them. It should not keep its own table. I could keep the table and just trim the unused entries. That would still leave two ways of spelling a name across the codebase, so I'll remove the whole block and write each use inline. The only file-scope items left are the guards and the kRatioRefused message.

Each use has to stay the same call it was. The guards become math_sqrt and math_floor on "math"_n with "sqrt"_n and "floor"_n, builtin_round on "round"_n, and own_methods on "GPTImageSizeCalculator"_n with the three method names. In Through, the method calls pass the literal names to call_method. math_function now looks up global("math"_n), and floor_to_multiple's fallback uses math_function("floor"_n). In refuse_ratio, factory comes from global("ServiceError"_n) and the keyword tuple comes from name_tuple<"aspect_ratio">. In target_pixels, both branches read "RESOLUTION_PRESET"_n and index with "2k"_t. The old code passed t_fallback_preset straight to PyObject_GetItem, so "2k"_t must convert to PyObject* the same way. The calc_size docstring is only re-indented, and its text must be byte-identical.

Lifetime and timing need a look. The Guard objects are still built during static initialization, now from literals rather than from previously constructed Name globals. I should confirm the literal form is valid at that point, and that guards still resolve their target when the module executes, as the builtin_round comment expects. I also need to check that each literal stands for a single cached object, not a fresh allocation per call, because these run on hot paths like round_to_multiple. The sibling module guards name_tuple<...>.get() against null, so I should check that call_kw still handles a failed tuple the way it handled refusal_keywords. Otherwise refuse_ratio could call through a null.

Nothing outside the file should need to change for this module, since the literal operators and name_tuple already serve the other modules. I'll check that no other code in this namespace referenced the removed variables. I'll also check that n_aspect_ratio's only use was the keyword tuple.

Tests should confirm that behaviour is unchanged. calc_size with strict=True and an out-of-range ratio must raise ServiceError with the original message and an aspect_ratio keyword. An unknown resolution must fall back to the "2k" entry on both paths: an exact dict RESOLUTION_PRESET, and a non-dict mapping, which goes through get with the fallback. Replacing math.sqrt or math.floor, or the class's round_to_multiple, floor_to_multiple or is_valid_image_size, must still move execution off the native path and call the replacement. calc_size.__doc__ should compare equal to the expected string.